Creating an activity or a group reports the new serial number by reading the connection's last-insert rowid after the insert runs. That depends on hidden per-connection state rather than on the insert itself. A group picture also reaches the database as text that SQL then casts to a blob. These handlers should get the new `sn` directly from the statement that creates the row, and should store the picture as binary data from the start. The returned `sn` and the stored bytes then cannot drift from what was actually written.

Today `PostActivity` runs the insert through `db.Run` and `PostGroup` builds a `SqlStatement` and steps it once. Both then return `db.LastInsertId()`, which is `sqlite3_last_insert_rowid` on the shared handle. That value is only correct if nothing else inserts on the connection between the two calls, and it assumes `sn` is the rowid. `PostGroup` also binds the picture as text and relies on `CAST(? AS BLOB)` to store it as bytes.

I want the insert to answer for itself, so I append `RETURNING sn` and run it through `db.One`. `db.One` gives the first column of the first row as an optional string, so I parse it with `std::stoll` and fall back to "0" if no row comes back. Going through `One` also removes the hand-stepped `SqlStatement`. For the picture I bind a `SqlBlob` through a new variant arm that calls `sqlite3_bind_blob`, so the `CAST` goes away. An empty picture still binds NULL. Once these callers stop using `LastInsertId`, it can be dropped from the connection class. The other blob writes that use the same cast move to `SqlBlob` too: the user picture, the day records and the figures. The nearby `INSERT OR REPLACE` statements become explicit `ON CONFLICT ... DO UPDATE` upserts in the same pass, and `total()` becomes `COALESCE(sum(...), 0)`.

One caveat is that `RETURNING` needs SQLite 3.35 or later, which is probably fine but worth checking against the linked library. A test should create an activity and a group, then check that each returned `sn` matches the row that was stored. It should also check that a picture containing NUL bytes reads back unchanged with `typeof` equal to blob, and that an empty picture is stored as NULL.